Every export call builds its envelope's list of items from scratch. With about a thousand spans, that memory is mapped and faulted in again on every call, which costs real time on busy exporters. Repeated calls on the same thread should reuse that memory. Unusually large batches should not keep memory pinned afterwards.

Today `export_envelope` empties the envelope but leaves its item vector's capacity for the caller to reuse. The Python side probably builds a fresh `schema::Envelope` for each call, so that capacity is thrown away every time. I want a scoped loan: swap a thread-local spare vector into the envelope while the items are filled and exported, then clear the items and swap the vector back. I make the spare thread-local rather than a shared pool because export work runs with the interpreter lock released on several threads, and a shared pool would need locking. The destructor always clears the items, including when an exception unwinds, so no data from one call reaches the next.

Only vectors whose capacity is at most `kKeepItemBytes` divided by `sizeof(EnvelopeItem)` are kept. One huge batch should not pin memory on a thread forever.

The envelope's items must be empty when the loan starts. Otherwise the swap moves those items into the spare slot, and the loan's end then swaps them back into the envelope.

The encode path still has to wrap envelope building in this loan. Tests should check three things:
- A second call on the same thread reuses the buffer.
- An oversized vector is dropped.
- Items are cleared after a throw.